When exporting the transaction list, the form of the file (CSV, the XLS table or PDF) follows the filter shown in the save dialog. A user who types a name such as "listed.pdf" while the dialog still shows CSV gets a file in the wrong form, or one under an unexpected name. A typed extension that matches an offered type should pick that form, whatever the filter, and the exported file should carry that extension. This should match how the budget and chart exports behave.

Today the transaction export takes its form from the filter index returned by the save dialog: 1 for CSV, 2 for the XLS table and 3 for PDF. The table test shows that "report.txt" under filter 2 ends up as an XLS file. So the filter decides the form, and the typed extension is probably replaced or has another one added after it. That is wrong when the user's typed extension is itself one of the offered types.

The typed extension should win over the filter only when it names an offered type. An unknown extension such as ".txt" should still fall back to the filter, so the existing replacement behaviour stays. I want the export path to compare the extension without regard to case, so that "listed.XLS" picks the table form. The new test expects the file to be written under the base name with the extension in lower case. The budget and chart exports are getting the same rule, so the three should agree on it.

The test runs three cases, each pairing an offered extension with a filter for a different form. It checks the leading bytes of the written file ("%PDF", "<html>" and "Date,Type"), so the form is confirmed by content and not only by name. It also checks that exactly one "listed*" file exists in the home folder, which rules out a doubled name like "listed.pdf.csv". The existing PDF test typed "listed.xls" under the PDF filter, and under the new rule that would produce XLS. It should type "listed.txt" instead, which keeps it testing the case where the filter decides.